In InfiltrationPage::LayoutTab, the comment explaining how row heights are shared sits above the code that computes the row width. It reads as if it describes that width code. The comments should sit next to the code they describe, so the layout logic is easy to follow.

Right now a single three-line comment opens the block after the margin and gap are set. The first two lines explain the row-height policy: rows get equal height while that still shows every frame whole; otherwise each row gets what its frames need, any rest is shared, and the panel grows beyond the page. The third line explains the sideways scrolling for the options' long captions. The code right below computes wanted from optYes and optNo size hints and then rowWidth. The height logic only starts later, with the needs array and the per-row loop over RowFrames. A reader therefore meets the height explanation far from the code it explains.

I'll keep the caption note above wanted and rowWidth, lightly reworded so it reads on its own. I'll move the two row-height lines down to sit just before needs. The wording stays the same and no behaviour changes, so there is nothing new for a test to check.